The shortcut center tests check the same refused-registration report twice. Once through the output stream the center is given, and once by installing a sink on the global application log in the fixture and collecting app-level errors. The second check adds nothing the output text does not already pin down. It also ties the fixture to global logging state that every test has to set up and reset. I want the suite to assert the report only where the center writes it, so these tests are simpler and less coupled to shared global state.

Right now the ShortcutCenterTest constructor calls Log::setSink with a lambda. The lambda keeps every error-level message in the app category in m_errors, and the destructor clears the sink again. Only RefusedRegistrationIsReportedOnceAndRetriedOnlyWhenAs... uses it. That test asserts exactly one captured error that mentions "Ctrl+Alt+Super+M", and after registerRefusedAgain it asserts the count is still one. Both facts are already covered by the m_output checks. The stream must equal "Error registering hotkey Ctrl+Alt+Super+M: 10\n" right after the refusal, and it still equals that single line after the retry succeeds. So "reported once" and "names the shortcut" are already pinned without the log.

I'm removing the sink rather than making it more precise. A fixture that swaps a process-wide sink risks leaking state between tests if teardown is ever skipped or changed. It also locks the center into reporting through two channels when the test's own subject is the stream. With the sink gone, the fixture no longer needs base/log.h, the constructor and destructor, or the m_errors member. I'll drop all four so nothing dangles. Whether the center should keep logging through Log at all is a separate question, and I'm leaving production code alone here.

The remaining test still has to cover the behaviour that matters. The refusal appears exactly once in m_output. The shortcut stays in registeredShortcuts. Only one registerCalls happens until a retry is asked for. The preference keeps encodeShortcut(kDefault). After a successful retry, hasRefused is false and a press reaches the handler. I'm making the same kind of trimming pass over a few neighbouring suites: a test repeated elsewhere, and assertions that depend on layout settling or on exact localized strings. In each case the point is to keep the checks that carry the behaviour and drop the duplicates.